The export currently loads the whole exchange document into an XML tree before building its eight tables. A large document, one full of elements the export never reads, can exhaust memory. The export should read only the lists it uses from the document. The test helpers need to hand the export those lists, not a loaded document.

This header declares the shared test helpers. Today `documento` takes a SALIDAS payload, builds the document bytes with `textoDocumento`, loads them into an `xml::Document` and returns it. The tests then pass that document to `buildExportTables`. That export signature is moving to `exchange::ExportLists`, read by `exchange::readExportLists` from an `xml::Source`. So the helper has to return those lists or it won't compile. I'm replacing it with `listasDe`, which returns `exchange::ExportLists` and still reads from memory as "prueba.xml". The include changes from `exchange/xml_document.h` to `exchange/exchange_lists.h`. `textoDocumento` stays, since tests still want the raw bytes.

Every test that calls `documento` has to switch to `listasDe`. The fuzzer and the stress tests don't call it, but they load documents themselves and must switch too. The hostile "too big for memory" case can no longer rely on padding outside SALIDAS. It now has to fill a list the export reads, such as PROFESORES, with empty entries. The tests should confirm that a document that does not parse still raises an Error naming the file.